When an INI file has a section header that is missing its closing bracket, the key/value lines under it are currently read as belonging to whichever section came before. They should belong to no known section instead, so that a typo does not quietly put wrong values into another section.

In IniFile::Load, a line that starts with '[' but has no ']' is skipped with a bare continue, and current is left as it was. Every key after it is then filed under the previous section, or under the unnamed section if none came before, because current is still SIZE_MAX. So a hand-edited file with "[CAMERA_2" followed by "Y=7" makes Y a key of CAMERA. I'll give current a second sentinel, kBrokenHeader, next to kNone. A broken header sets it, and key lines are dropped while it holds. I'm not inventing a section named after the text after '[': its name would be a guess, and keeping those keys out is the safer reading. A correct header later on resets current as usual.

For the test, I'm extending the hand-edited file case with a header that lacks its bracket and has a key under it. It checks that GetValue("CAMERA", "Y") fails, and it keeps the existing checks that the earlier CAMERA values still read back.